Replacing a file should leave its permissions exactly as they were, but in a folder with a default access control list it does not. The new file picks up the folder's list, named users included, and its bits come from that list rather than the creation mask. So a file that had no list of its own ends up with one, or with different bits. Replaced files should keep exactly the old file's bits and list, whatever the folder hands down.

Today `replace` calls `keep_owner`. It then calls `fchmod` only when `needs_chmod` says the creation mask would have cut the mode, the mask is unknown, or the mode holds bits a creation never sets; that check reads the mask from /proc/self/status. It copies the old list only when the old file had one. Both shortcuts assume a new file's bits come from the umask. In a folder with a default list, the list decides the bits instead, and the file also inherits the list's entries. A file that had none can therefore come out with a `u:1000` entry and the wrong group bits, and `needs_chmod` cannot see this.

I'll add `drop_access_list` beside `has_access_list` and `keep_access_list`. I'll also add a `keep_permissions` step that does three things. When the old file had no list and the new one does, it drops the list. It then compares the bits from `fstat` with the kept mode and calls `fchmod` only when they differ. Last, it copies the old list when there is one. Checking the actual bits is simpler than predicting them, so the mask reading and `needs_chmod` can go.

The unit test sets a default list on the temporary folder and skips when the file system keeps none. It opens a new file there, checks that the file has a list, drops it, and checks that it is gone. Dropping must leave the bits as the list set them: the group bits stay the mask's, probably 0644 for the mode `open_new` asks for. On an O_PATH descriptor, dropping has to fail with "Bad file descriptor", like `keep_access_list`. A wider test of `write_file` across folder lists and old modes should confirm that the permissions are unchanged.